Two display problems show up with line numbers and blank marks. The line-number gutter does not always resize when the number of lines changes. On a large, grouped page, joining lines can leave the block count unchanged, and then the gutter stays too wide, along with the viewport margin next to it. Blank marks should sit exactly where real blanks are: tabs, full-width spaces and true line ends. A row that ends only because the page text itself contains U+2029 is not a line end and must get no mark. The last line, which has no end, gets none either.

Line numbers live in a gutter whose width should match the digits the line count needs. The existing test for showing blanks only checks two things: that the text is still painted under the marks, and that turning the marks on leaves the model text, the undo state and `strayChanges()` untouched. It says nothing about where marks are drawn. The gutter width has no test. With a small page, every model line is probably its own block. With a grouped page, which the new test gets by loading 30000 lines, one block holds many model lines. So removing a line break inside a block changes `model.lineCount()` and leaves `document()->blockCount()` as it is.

The likely cause of the stale gutter is that its width is recomputed only when the block count changes. That signal tracks the document, not the model. The fix is to recompute the width whenever the model's line count changes, and then update the viewport margin. Listening to any content change and recounting would also work, but tying the width to the model's line count is more direct. The width then follows the numbers actually drawn. I still need to check where the width is computed today and which notifications it hangs off.

For blank marks, the same gap between model and document matters. A U+2029 that belongs to the page text probably becomes a block boundary in the box. Code that marks every block end as a line end would then put a mark where the model has none. The marks should be placed from the model's line ends, mapped into box positions, and not from block ends. The last line has no line end, so it gets no mark.

The gutter test should go from 99 lines to a grouped page cut down to 100 lines, expect the gutter to widen, then join two lines inside one block. At that point the test should confirm that the block count did not change and that the model has 99 lines. It should then wait for the gutter to return to the narrow width. It should also check that the viewport offset from `contentsRect()` equals that width, because a right width with a wrong margin is still a bug.

The blank-mark test should take one viewport grab with marks off and one with marks on. For a given model position it maps to the box with `toBox`, gets the row from `cursorRect`, and asks whether any pixel in that row differs between the two grabs. The row with a tab, a full-width space and a line end must differ. The row ending at the page's U+2029 must not. The next row, whose only blank is its line end, must differ. The last row must not. The existing checks that the text, undo state and `strayChanges()` stay untouched remain. The test needs `QTextCursor` for the row lookup.